The card record class goes by the unclear name TScheda, which says nothing to a reader and sits badly beside names like BookArchive and PrintedFields. It should carry a plain descriptive name throughout the codebase and tests, with no change in behaviour.

The record type every layer passes around (archive reads and writes, printed-field selection, card pages, the save command and the test helpers) is called TScheda, and its header is archive/core/TScheda.h. In this file, readChosen takes a callback on a const TScheda& and keeps a std::vector<TScheda> as its block buffer. I want the type renamed to CardRecord and its header renamed to CardRecord.h. The choice is a straight rename with no alias or typedef left behind, so a single name is used everywhere. Its members stay as they are: Titolo, Note, Field, kSize, kFieldCount, layout and bytes.

Every include and every use of the type has to move together. That covers the forward declaration and readChosen's signature in the CardChoice header, PrintedFields, CardPage, the command-line save and the test helpers such as archiveOf. A missed spot will show up as a compile error, not as a change in behaviour. The existing readChosen test, which compares each card's Titolo against its position, should still pass with only the type's name changed in it, and that shows the rename left the logic alone.